Splitting a terrain cell gives back only its parts. The contact lines between units that the smooth map pictures trace through the cell are lost. Callers that need to draw or match those lines across neighbouring cells have no way to get them. The split should also report each contact segment, keyed the same way as the neighbouring cells key it.

Today CellSplitter::findCuts walks the crossing segments of each boundary k. A segment is skipped when its two ends share a key or when they lie on a common cell edge (a.edges & b.edges). Every other segment becomes a chord, and only the parts come out of split. The contact segments themselves are discarded. That includes the ones running along a cell edge, which are real contact lines even though they cut nothing inside. I will record every segment of nonzero length as a contact in a member list, storing boundary k and both crossings as key plus point. Segments of zero length stay dropped. The edge check then only decides whether a chord is made.

splitTerrainCell and CellSplitter::split will return a struct holding both the parts and the contacts. I prefer this to a separate query because the contacts come out of the same trace. Every caller of splitTerrainCell probably needs to be updated to read .parts.

A test should pin down a few things. A boundary lying along a cell edge yields a contact but no extra part. Neighbouring cells report that edge contact with identical vertex keys. Degenerate segments yield no contact.